The panel command can only render the plug-in's panel with meters I make up by hand, through a gain and a peak. I want to point it at a real audio file instead. It should play the file through the plug-in the same way `process` does, accepting the same process options, with the panel's timer running as it would in a host. The picture then shows the real gain reduction and level at the end of that material. It also needs to stop clobbering files it shouldn't, reject options that make no sense for a picture, and refuse to run in builds that cannot write images.

Today runPanelCommand loads the plug-in, creates the effect, and sets each --param through setParameterByName. It then speaks the headless private channel directly. It fills a QxHeadlessRequest, sends open, optionally sends setMeters with the --meter values, ticks once, reads the pixels, closes, and writes the result with writePng. The meters only ever show numbers I typed in, so a screenshot never reflects what the limiter actually does on material. Separately, the process command is being restructured around a shared ProcessOptions parser and a FileProcessor. That lets me reuse both instead of teaching panel its own option handling.

For parsing, I hand every argument that is not one of process's output-side options to ProcessOptions::take first, so --param, --program, --block, --replace and --accumulate behave exactly as in process. Some options are output-side in process: --plot, --plot-size, --json, --out-dir, --float and --dither. They mean nothing for a picture, so I reject them by name with a message that says they belong to process, rather than let them slip through silently. --meter and --input are panel's own, and the two exclude each other. The run-only options have to be checked without --input: a program set, accumulate, replace, or a block other than 512. They are harmless on their own but misleading, so I refuse them. After that, consistent() runs, and checkExtension insists the output is a png.

At run time I check ImageWriter::available() up front. I also check with OutputFile::checkDestination that the output isn't the input file. Setup goes through FileProcessor::setUp, so program and parameter handling match process. That function tells me whether a failure was a bad argument (exit 2) or a load failure (exit 1). The raw request plumbing moves behind a PanelClient. That gives me open, setMeters, tick, expose, pixels and close, and I no longer build requests by hand here.

With --input I open an AudioReader and accept only mono or stereo. I run FileProcessor with readMeters off, because the panel's own ticks consume the meter state and a second reader would steal it. An afterBlock hook ticks the panel once for every 40 ms of audio, sampleRate / 25 frames, clamped to at least one frame. A loop catches up when a large block crosses several tick points. Errors during the run close the panel before failing. A truncated file only warns, reporting the frames read. After the run I expose the window so the final tick both picks up the last frames' meters and redraws the whole panel. Without --input, the fresh window already gets a full recompose on its first tick.

The PNG is no longer written straight to the destination. I install signal cleanup and write into OutputFile's temp path, then commit. An interrupted or failed write then leaves no half-written picture, and an existing file is never truncated before we know we have pixels. If the tick doesn't report a draw, the pixels stay empty and I fail with "the panel did not draw". The usage line in this file and the help text elsewhere both have to mention --input.

Tests should pin several things down. --meter with --input is rejected, and so are the process-only output options. --block or --program without --input is refused. A non-png output name is refused, and so is writing over the input. Rendering with a loud input should produce a picture whose meters differ from an idle one. One small-sample-rate case should still tick rather than divide into zero frames.